Status polls come out wrong on some gateways. On TCP a status line only ends at CR, and on serial only at LF. A gateway that ends its lines the other way has its whole status run together into one line. A "-- more --" prompt that is followed by a line end shows up as a status line of its own. When the gateway answers with an error line beginning with "%", nothing notices, so the conversation waiting for a reply just hangs. Status lines should split correctly whatever line ends the gateway uses, and a gateway error should end the waiting exchange with its text.

Today `ReceiveStatus` picks a single line-end byte from the transport: '\r' for `LineEnds::Tcp`, '\n' for `LineEnds::Serial`. On TCP a stray '\n' is dropped. On serial a trailing '\r' is trimmed from the finished line. That works only if the gateway matches the assumption, and gateways differ. A TCP gateway sending bare LF never closes a line, and a serial one sending bare CR never does either. The prompt check only fires when the next byte that is not the transport's line-end byte arrives. If the prompt is followed by a line end, it is handed to `StatusLine` like real status.

I will treat CR, LF and CR LF as line ends on both transports. This is better than adding another transport-specific rule, which would still miss a gateway that differs. The LF of a CR LF pair must not yield an empty extra line, so I remember whether the last byte was CR in a member, `statusAfterCr_`, and skip an LF that directly follows one. That flag has to be a member, not a local, because CR and LF can arrive in separate `Receive` chunks. Any ordinary byte clears it. It probably also needs resetting when status mode starts, which still needs a look. A line equal to `kMorePrompt` is no longer passed on. The existing clearing of the prompt when the echoed key press arrives stays. The `ends` parameter becomes unused, and the header comment on `LineEnds` has to say so.

In parse mode, a line whose first word starts with '%' is the gateway's error. I pass its text to `GatewayRefused` so the conversation waiting for a reply can end with it. The text comes from a small helper that joins the non-empty token slots up to the line's last slot with single spaces. `Receive` also reports `queue_.Activity()`, matching what `SendGetData` now does for writes. That way incoming bytes count as life in the running conversation.

Tests should cover several cases. TCP with bare LF and serial with bare CR should split lines. CR LF split across two chunks should give one line, and CR CR should give an empty line between two. A prompt followed by CR should not reach the memo, and a prompt overwritten by the key echo should vanish. A '%' line should end the running conversation with that line's words.